Saving a scene can replace the scene file with a partial one when the disk fills, because a write failure during the final flush slips through unnoticed. Saving should fail cleanly and leave the old file intact. File helpers should also report failures in a form that callers cannot silently ignore.

Today writeFileAtomically returns a bool and fills an optional QString out-parameter. It writes through QSaveFile and calls commit directly. If the flush inside commit fails, for example on a full disk, the rename can still happen, and the scene file ends up replaced by a fragment. I am flushing explicitly before the commit and cancelling on failure. While I am in there, I am moving the helper to return a [[nodiscard]] FileResult that carries ok and error. That way a call site that drops the result gets a warning, which the nullable pointer never gave.

In SaveScene::Image1_Click, both the scene write and addSceneToList switch to the result form inside if-initialisers, and the shared local QString error goes away. addSceneToList probably needs the same conversion, and other callers of writeFileAtomically still need a look. A test should fill the disk or use a read-only target and then check two things: the old scene file is unchanged, and the reported message names the file.